When the session ends at logout, or someone presses Ctrl+C, the program gets a termination signal and dies on the spot. The end steps never run, so the monthly log has no closing "Stop" line and the windows and modules are not torn down in order. A termination signal should end the run just as closing the main window does: the event loop stops, the end steps run, the log gets its "Stop" line, and the program returns 0.

Right now RunProgram starts the modules and then creates the QApplication and the main window as local objects. Only the main window's closed signal, wired to QCoreApplication::quit, ends the event loop. No termination signal is handled, so SIGTERM takes its default action and kills the process in the middle of exec(). Nothing after exec() runs. The LoopEnded notice, the destruction of the windows and the end steps that write "Stop" are all skipped.

I don't want a second way out. I will turn the signal into a close of the main window. Closing then goes through the same path as a user closing it: closed, then quit, then exec() returns and the end steps run. The signal watcher has to exist as long as the application object and the windows, and it needs a clear destruction order. So I'll move the application, the watcher and the two windows into one small class. Its members are destroyed in reverse order, which takes the job from the loose locals. The watcher must not do Qt work inside the signal handler itself. It has to hand the request on to the event loop, so a raise() from code that runs on the loop is safe.

The test raises SIGTERM when the observer reports LoopRunning. It checks that the result is 0 and that the observer saw 7 stages, the same full sequence as a normal run. It also checks that the log has exactly two lines, the second ending in ": Stop\r". The test file needs <csignal>. I'll also regroup its includes the way the other files now do: standard and gtest headers first, then Qt, then the project's own headers.